Loud cs16 recordings are misidentified by the recording-content guesser. When 16-bit I/Q samples use a large share of their range, the high bytes vary as much as the low bytes. The byte-level signed and unsigned views then look like uncorrelated noise, and the file can be reported as something other than baseband, for example as hard-to-read content. The guesser should recognise these recordings as cs16 baseband, the same way it already handles quieter cs16 captures, so that users get the right sample format suggested. A loud QPSK cs16 case should be covered.

GuessRecordingContent measures the bytes twice with MeasureView, once as signed 8-bit I/Q and once as unsigned 8-bit I/Q centred on 127.5. It then takes the larger of the two neighbour_correlation values. If that is below kUncorrelated and the entropy reaches kHardEntropyBits, the data is labelled "hard". For quiet cs16 this works out, because each 16-bit sample's high byte barely moves. For loud cs16 it fails. Neighbouring bytes alternate between low and high halves, and the low halves look random, so both 8-bit views report noise even though the underlying 16-bit I/Q stream is a narrow band.

The fix is to also look at the bytes as little-endian int16 I/Q whenever the 8-bit correlation is under kUncorrelated. If that wider view's neighbour correlation reaches kBasebandCorrelation, I return "baseband" with sample_format "cs16" and a reason quoting the value. I do this before the entropy check so it pre-empts the "hard" verdict. I only try it in the uncorrelated case, which leaves data that already correlates in 8 bits going through the same later checks as before.

Rather than duplicate MeasureView's statistics loop, I'll lift it into a template, MeasureIq, that takes a sample count and an accessor mapping channel index i to a double (I at 2n, Q at 2n+1). MeasureView becomes a thin wrapper with its existing signed/unsigned lambda. MeasureInt16View uses bytes.size() / 4 samples and assembles each value from bytes 2i and 2i+1. Integer division drops a trailing partial sample, as the 8-bit path already does. Passing the lambda as a template parameter keeps things inlined with no std::function overhead. One edge case is a mis-guess on genuinely random data, but random bytes decorrelate in 16 bits too, so the kBasebandCorrelation threshold should keep noise out.

For tests, the parameterised content suite gets a LoudQpskCs16 case. It quantises the same QPSK signal as cs16 with an extra gain argument of 8, which the Quantise helper must accept, and expects "baseband"/"cs16". The existing quiet cs16, cs8, cu8 and noise cases guard against regressions.